When the thumbnail grid reports a file as deleted or dragged away, the browser rebuilds its whole file list and date list to drop that one name. A rename or an added file likely costs a scan of the list as well. In a folder with many thousands of files, a burst of such reports, such as a multi-selection delete, turns into a pass over the full list for each file. The grid's reports should be applied in time that does not grow with the size of the folder. The list must still end up exactly as before, including when names appear twice.

Today applyGridAction, on File_Delete or File_DragMove, walks all of FileList_. It copies every entry whose name differs from the reported one into fresh name and date lists, then swaps those lists in if anything was dropped. That costs linear time per report. The list holds plain names in display order, and nothing records where each name sits, so every lookup has to search. I want a side index, owned by the browser, that gives the positions of a name without searching. The browser keeps editing FileList_ and FileDates_ and tells the index about each edit.

Storing a plain name-to-position map fails, because one removal shifts every later position. I'll give each entry a permanent slot, its position when indexed, with appended names taking the next free slot. Removed slots go into a Fenwick tree, so a position is the slot minus the removed slots before it, in logarithmic time. The tree is sized at build time to max(1024, 2n)+1. When appends run out of room, the index resets and the next report rebuilds it from the list. A rename moves the first slot of the old name into the new name's slot list, kept sorted, so a renamed entry that lands on an existing name still comes back in list order. build treats the single empty-string marker as an empty list. Anything else that reorders the list, such as a scan or sort, has to reset the index. While listWork_ is positive the browser builds the index for just the one report and resets it afterwards.

Tests should cover renaming onto a name that already exists and then deleting it, and renaming followed by a drag-move of the new name. I also want a randomized run of appends, removals and renames with duplicate names, checked against a plain pass over the list and rebuilt whenever the index reports it is no longer built.